The generated Java wrappers cannot yet describe the workflow action and assignment records. A field id held as an object converts to and from its plain number only in some places, and a FieldID object cannot be read back as a number at all. A server name given as a string cannot become its wrapper type. A constructor argument that may hold one of several classes, the way a union member does, also cannot be routed to the right field. These wrappers need all three conversions so that actions and assignments can travel between Java and the native records.

Today `Convert` handles strings, char arrays, single-element arrays and similar basic cases. `ConvertNamed` falls back to it and then adds three more: a String to a NameID, a long to an InternalID or FieldID, and an InternalID to a long. There is no way back from a FieldID to a long. Because the id conversions sit only in `ConvertNamed`, any generated code that goes through `Convert` alone, probably the simpler accessor paths, cannot turn an id object into a number or a number into one. The new workflow records need these conversions, so I am moving both directions into `Convert` and letting FieldID join InternalID on the way to a long. The null check that yields 0 stays. Keeping them in `ConvertNamed` and copying them elsewhere would leave two lists to keep in step.

The server-name wrapper works like NameID: a string wrapped with a null check. So I add a `kServerNameID` signature next to the other id constants and let the existing String-to-NameID rule in `ConvertNamed` also cover it. I do not need a second rule for that.

The harder part is the constructor. Action and assignment classes carry a union as several typed fields, but the Java constructor takes one argument for it. I am letting a target in the catalogue row be written as names joined by `|`. For such an argument, `ConstructorBody` emits an if / else-if chain of `instanceof` tests, one for each named field that exists, in the order the names are listed. Each test casts the argument and stores it in that field, so the first class that matches wins. A name with no matching field emits nothing. If the argument matches none of the classes, or is null, no field is set and the fields keep their defaults. The branch ends with `continue`, so the usual single-target lookup and conversion do not run for that argument. This means no type conversion applies there, and the argument has to already be an instance of one of the field types. The split uses `std::istringstream`, so I need to check that `<sstream>` is included.

Tests should check four things. A row with an `m_a|m_b` target should produce the chain with the correct casts and the `else if` wording after the first branch. A FieldID argument read as `J` should give 0 for null. A long should build the id object through `Convert` directly. A null String should stay null when it becomes a ServerNameID.